When a picture box is painted onto a raster target other than the screen, such as an image or a grab, strokes along the box's edges come out differently from how they look on screen. Some are drawn where the screen cuts them off, or the reverse. Output on raster targets should match the on-screen result pixel for pixel at the edges.

Today PaintPicture saves the painter, intersects the clip with the inner contents rect, fills it with backColour_, sets a pixel-sized font and paints the strokes directly onto whatever device it was handed. When that device is a larger raster surface, the clip is a rectangle on that surface rather than a surface the size of the box. So antialiasing, rounding and partly visible strokes at the boundary probably resolve differently than they do on the widget's own backing store. For raster engines I want to reproduce the screen's conditions. I paint into an ARGB32 premultiplied QImage sized to the inner rect times the target's devicePixelRatioF, set that ratio on the image, fill it with the back colour, set the plain font() since the image has its own DPR, call PaintStrokes over all of strokeCount_, and blit the result at the origin.

Non-raster engines such as PDF or printers keep the existing clip path, so their vector output is preserved. The early return bypasses save/restore, which is fine because the handed-in painter only receives a drawImage call and its state is not changed. I need a look at whether PixelSized versus font() behaves identically at fractional ratios. A test should render a stroke crossing the edge to a QImage and compare it against a widget grab.